When the arm never answers the identity request, the firmware gate then reports "version not supported", and that overwrites the earlier "incomplete" outcome. Every face of the program, the recording dialog included, should keep the unanswered identity as the run's outcome. That way the note and the exit status tell the technician what actually went wrong.

Today RecordingDialog::ReportOutcome overwrites outcome and outcomeDetail with whatever is reported last, and it appends the new outcome to outcomes. The stats worker is now meant to report kOutcomeIncomplete when the identity carries no version. The firmware gate runs after that, so a later kOutcomeVersionNotSupported would replace the real cause. The rule for which outcome stands should live in one place, NextOutcome in the common app state, so the Win32 surface, the dialog model and this recording dialog all agree. I would rather not let each surface grow its own special case.

I combine outcome with NextOutcome. The detail changes only when the reported outcome is the one that stands, so the identity message survives a later version gate. The outcomes vector still records every report as it was made. That matters because tests probably check the sequence as well as the final outcome. A test should report Done, then Incomplete, then VersionNotSupported, and pin down that outcome stays Incomplete with its detail while all three reports appear in outcomes.